The CAF needle stops updating once the module clock wraps to negative readings, 2^31 ms (about 24.86 days) after load. It also stops if the gauge is first placed after the wrap. The needle's update gate should keep opening across the wrap, the same way the other timed gauges should.

In needle_value_raw I take now_ms from frame::module_clock_ms() and subtract state.last_update_ms in int32_t. When the clock passes 2^31 ms it turns negative. That subtraction can then overflow, or give a value that never exceeds kUpdateGateMs, so the needle freezes. The same problem shows up for a needle first placed after the wrap, where last_update_ms probably still holds its initial value and the difference against a negative clock goes wrong. I switch to frame::elapsed_ms, which returns int64_t, and keep dt_ms as int64_t so the comparison itself cannot overflow. Inlining a cast here would copy logic that the mc, lnav and nav gauges all need. One shared helper in frame/clock.h keeps every gauge using the same rule.

The comparison against kUpdateGateMs and the rest of the filter stay as they are. The test places the gauge 2000 ms before the wrap and again 2000 ms after it. Each time it runs 49 updates (5.4 s) and expects the needle to settle near 256·47/48.